The codebase mixes two naming styles for constants. Some are spelled with a leading `k` and camel case, like `kNoWebViewError`, `kImageDecodingUnavailable`, `kIsBuiltinArg` and `kNoForm`. Everything else uses snake_case. Having both styles means each reader and each new constant has to settle which convention applies. The wanted outcome is one convention everywhere: constants and constant-like variable templates are named in snake_case, like other identifiers. The error texts these constants carry must stay exactly as they are, because pages and tests compare against them.

In this file, the image and resource commands reject a call that has no web view. `stored_image`, the `new` command in `image_plugin` and `close` in `resources_plugin` each return `bridge::kNoWebViewError` wrapped in a `std::string`. The image paths that would need decoding each return `kImageDecodingUnavailable`: `resolve_image` when it gets a string or an array, and the `from_bytes` and `from_path` commands. Both constants are `inline constexpr std::string_view` values declared in headers. Once those declarations are renamed to `no_web_view_error` and `image_decoding_unavailable`, every reference here has to follow, or the file stops compiling.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would keep both spellings alive, which is the problem I want gone. The code here only reads the constants by name, so a plain rename changes no behaviour. The string contents stay the same ("failed to acquire webview reference" and "decoding image files is not available in this build"), so no message a page can see changes.

The rename reaches beyond this file. The bridge header holds `kNoWebViewError` and `kIsBuiltinArg`, and `read_arg` uses `kIsOptional`, which probably lives in another header that needs the same treatment. The event plugin uses `kEventNameError`. The menu service has its own `kNoForm` and refers to `bridge::kChannelPrefix`. The comment on `resolve_image` names the image constant and should be updated with it. The image and menu tests build their expected strings from `plugins::kImageDecodingUnavailable` and need the new name. I still need to search the whole project for any other `k`-prefixed constants so the convention ends up consistent everywhere.

No new test is needed, because the behaviour does not change. The existing image command round-trip test and the menu payload test already check the exact error text for decoding and icon paths, so they should pass unchanged apart from the renamed reference. A clean build is the main check that no old name is left behind.